Two problems. When the peer closes the stream, `ipod_read_packets` must report a lost connection, returning -1 and closing the fd, whatever value errno happened to hold beforehand. Also, queued packets whose payload is below 64 KiB should keep that payload in the packet's own allocation instead of a separate buffer.

An end-of-stream read that returns 0 bytes is probably being judged by looking at errno. If errno still holds a stale EAGAIN from an earlier call, the reader takes the closed peer for a temporary stall and keeps the dead fd. The zero-byte result has to be handled as its own case, before errno is consulted. The existing test, which closes the peer and expects -1 with `client->fd` set to -1, never sets errno before the read. So I will re-run that scenario from a fresh fixture (TearDown then SetUp), set errno to EAGAIN on purpose, and expect the same outcome.

For queued output, each packet is probably allocated once with room for its data. Payloads under the 64 * 1024 hand-over size should sit right after the header, at p + 1. Larger ones may still be handed over as they are. The queue-checking helper will assert the inline placement for every non-empty small payload, while its byte and pending-count checks stay as they are.